The reply-text length limit on the phone screens is a bare literal of 150, and other setting limits are likewise hard-coded. Tools that edit the same settings outside the screens, such as a command-line configurator, must enforce identical limits, so each limit should be defined once and shared.

Today the screen style code sets kMessageBoxLimit to the literal 150. Its comment explains that GetWindowTextW allows 149 characters plus the terminator. The main settings screen has the same kind of duplication: it caps rings at a literal 5. A config command that validates these settings outside the UI would have to copy the numbers again, and the copies could drift apart. I am moving the limits into an engine header, setting_limits.h, so the screens and the daemon read the same values. The box limit becomes kMessageTextUnits + 1. I keep the "+1" here because the terminator is a detail of the window text buffer, while the shared constant describes the text itself.

The edit box still has to take exactly the same number of characters as before. That means kMessageTextUnits needs to be 149, and I still need to confirm it is. A test should pin that the box limit equals the text limit plus one. It should also check that a text of exactly kMessageTextUnits characters survives a round trip through the box.